In expert mode, the info view's internal panel has a "Debug Win" button. It stays enabled even when the debug-view action it triggers is disabled, so clicking it quietly does nothing. The button should be enabled exactly when its action is bound and enabled, and should follow that state as it changes.

Today BuildInternalPanel makes the "Debug Win" button as a local and connects its click to ExecuteAction(FActionAction[4], ...). SetActionAction only stores the QAction for ids 2 to 4. Nothing connects the button's enabled state to the action's. The main form now enables ActionViewDebug only when heartbeats are possible, so a disabled action is a real case and will come up. Checking isEnabled inside the click handler would stop the dead click, but the button would still look clickable. I'd rather have the button mirror the action.

I'll keep the button in a member, FBtnDebugWin, and start it disabled until an action is bound. When id 4 is set, I first disconnect QAction::changed from any action bound before, so it can no longer drive the button. Then I sync the state at once, and connect changed for the new action if there is one. A null action leaves the button disabled. The existing expert-mode test should toggle ActionViewDebug off and on, and check the button follows each time.